The window tests check fonts, titles, sizes and pixel geometry in several places, and the checks disagree about what counts as the right face. The shared row check looks only at the first glyph run of "誕生日", so a font that draws kana and kanji in the Gothic face but falls back to another face for full-width letters or digits still passes. The main window test lays out "誕生日ＯＫ2004" and checks every run. I want one face helper that sees every face drawing mixed Japanese text. I also want the font and window-setting checks held in one place, so the per-window tests stop duplicating them.

Today faceDrawing lays out "誕生日" and returns the lower-cased family of the first glyph run only. checkBuiltFromTable compares that against tk::gothicSubstitute for every non-shape row, along with pixel size, bold and italic. Separately, the main window's fontsRenderWithTheGothicFace lays out "誕生日ＯＫ2004" and requires every run to be ipapgothic, and pixelGeometry repeats hand-worked rectangles and font pixels. The clock test also pins its title, size, non-resizability and the dspdate pixel size. That is several copies of the same facts, and the shared helper is the weakest of them because it never sees full-width Latin or ASCII digits.

I'll widen faceDrawing to the longer sample and return each distinct face once, in order of appearance, joined by "+". A single face comes back as a plain name, so callers can compare with one family string. A fallback then shows up in the failure as something like a two-name join instead of passing quietly. I prefer one string over returning a list because it reads well in QVERIFY2 messages and compares in one step. An empty layout still gives an empty string, so callers can tell that nothing was drawn.

The font assertions leave checkBuiltFromTable. I'm told they belong to a design-level test, tst_layout_as_designed, which I still need to confirm covers face, pixel size, bold and italic for every row. The per-window title, size, pixel-geometry and face tests go in step, and the now-unused includes come out of the main window test. The row check keeps name, geometry, text colour and caption. A good test of faceDrawing would show that a font with a fallback for full-width letters or digits reports both faces, and that the Gothic substitute reports exactly one.